The app's shared state, Module1, names its fields in abbreviated Vietnamese: filebackup, filecongvan, namlamviec, dbcongvan, bangcvden, bangcvdi. The headers also sit flat under app/, with core pieces like settings_files mixed in with GUI ones like sub_main. New contributors cannot tell what a field holds or which headers are free of the GUI. I want plain English field names and a layout that separates core from GUI. The kill-point test and its helpers should keep passing unchanged in what they check.

This kill-point test starts the program in a folder and sets module1().filebackup to the backup file. It writes sysmem, closes dbcongvan after recovery, then reopens it and replicates bangcvden and bangcvdi into the backup. It includes app/settings_files.h. Once Module1's fields become backupPath, lettersPath, workingYear, letters, incomingTable and outgoingTable, and the non-GUI headers move under app/core with sub_main under app/gui, this file stops compiling. It and the other tests have to follow.

This is a rename only. I won't keep the old names as aliases or forwarding headers. Doing that would leave two vocabularies in the code, and the point is to get rid of the cryptic one. Here that means changing the include to app/core/settings_files.h and switching each access to the new field name. The Vietnamese message text the test compares against ("Không tìm thấy file dữ liệu backup") is what users see. The table prefixes cvden and cvdi, built in the kill runner, match data already on disk. Both stay as they are.

Other files need the same treatment. In the kill runner, sub_main moves to app/gui. In the kill child, the fields become lettersPath and workingYear, and the statement hook moves to the letters database. The replication and letters fixtures need the new names too. Since the behaviour should not change, I'm not adding tests. The existing ones must still pass: no journals left behind, no acknowledged letters lost, and the backup holding every letter once after replication.